Every method registration repeats a hand-written Objective-C type encoding next to the function it registers. Nothing checks these strings against the function signatures, so one can silently disagree with its function. That mismatch can break messaging or reflection. Encodings should come from the function types themselves.

Today UILabel registers initWithFrame:, text, setText:, layoutSubviews and dealloc with AddInstanceMethod, and each call takes a literal encoding such as "@@:{CGRect=dddd}" or "v@:@". These literals are typed in separately from the functions and can drift. The CGRect one already looks suspect: UIView's _frame ivar is declared as "{CGRect={CGPoint=dd}{CGSize=dd}}" while the method strings use "{CGRect=dddd}". I'd rather have AddInstanceMethod derive the encoding from the function pointer's type, which the other registration files are moving to as well. That beats auditing and fixing each string by hand, because a correct string can still go stale later.

In this file the change just drops the string argument. The behaviour of the methods stays the same, and UITextFieldLabel still inherits everything. The ivar encodings such as "@" for _text stay as they are. A test should check that the runtime encoding of each method matches what the literal should have been, especially the CGRect argument of initWithFrame:.